Two problems show up with the program's own prompt dialogs: message boxes, text input, file and folder pickers, and the list chooser. First, the buttons on message boxes are always in Spanish, even after the user switches the program to Basque. They should follow the program's current language, using the words the old workstation boxes used. Second, a box raised during start-up, while the splash sits on top and no window is active yet, opens behind the splash. The user cannot see it or answer it. Boxes have to appear above whatever stay-on-top window is showing.

Right now buttonText returns fixed Spanish strings such as "Aceptar", "Cancelar" and "Sí". The comment above it says the boxes speak the workstation's language no matter what language Qt was built with. That was fine while the program only spoke Spanish. The main window can switch to Basque, though. Mdi::strIdioma normalises the language to "C" or "E", and CambiarIdioma changes it at runtime, but nothing tells the prompt layer, so the buttons stay Spanish. The language needs a home that both sides can reach. The standard-texts module in core fits, with setStandardTextsLanguage and standardTextsLanguage. Mdi sets it in strIdioma and in the language-change steps. buttonText reads it and picks the Basque word whenever the code is "E": Onartu, Utzi, Eten, Saiatu berriro, Ez ikusi, Bai and Ez. Any other value keeps the Spanish text, so an unset or unexpected language falls back to what we have today.

The second problem comes from the parent. Every prompt passes QApplication::activeWindow() as its parent. During start-up the splash stays on top and often nothing is active, so activeWindow() returns null. The dialog then becomes a parentless top-level window and the window manager puts it under the splash. I'll add a small dialogParent helper. It returns the active window when there is one. Otherwise it returns the first visible top-level widget that has Qt::WindowStaysOnTopHint, and failing that, null, which is the same as now. I prefer this to hiding or lowering the splash from the prompt code, because the prompt layer shouldn't know about the splash. Looking for a visible stay-on-top window is generic and covers any similar case.

A parent alone may not be enough. A dialog parented to a stay-on-top window isn't guaranteed to stack above it on every platform. So keepAboveParent sets the stay-on-top hint on the dialog whenever its parent's top-level window carries that hint. It must run right after the dialog is constructed and before it is shown, because changing window flags on a visible widget hides it. This works for QMessageBox in message and for the QDialog in chooseFromList, since I build those myself. The static helpers QInputDialog::getText and the QFileDialog getters create their dialogs internally, so those only get the better parent. That still moves them onto the splash's window stack, which helps, and it's probably good enough. I'll keep an eye on whether native file dialogs behave.

There are edge cases. If an ordinary window is active, dialogParent returns it, keepAboveParent finds no hint, and behaviour is unchanged. If several stay-on-top windows are visible, the first in topLevelWidgets() wins. That's arbitrary but harmless, because the dialog still ends up on top. If no window is visible at all, the parent stays null, as before. Checking the parent's window() rather than the parent itself covers a case where activeWindow is a child widget. It normally is a top-level window, so this is just defensive.

The language state is global, so the tests have to clean up after themselves. The start-up test for the ini language should check that standardTextsLanguage() matches the window's language after Arrancar, then reset it to "C". The same applies to any test that switches to Basque, such as one that triggers mnuIdEus.

For the prompts themselves, a test should set the language to "E", raise a message box with Yes/No buttons, and check that the button texts are "Bai" and "Ez". It should then set "C" and check for "Sí" and "No". Another test should show a visible stay-on-top widget with no active window, raise a message, and check that the box's parent is that widget and that the box has the stay-on-top hint. Both tests need a timer to close the modal box.